The plug-in's editor always opens at its base 100 % size. On high-density screens it is small and hard to use. Hosts that send a content scale for plug-in editors are ignored, and the user has no way to enlarge the window. I want the editor to appear at 100 %, 150 % or 200 %. The user's pick from an "Editor Size" entry in the options menu should come first and be remembered. Without a pick, the host's scale decides, then the screen's. When the size changes, the host must get the new window size and report the matching rectangle.

Today the VST side knows the editor only by its face size. UpdateEditorRect fills mEditRect from editor->Width() and Height(), clamped to 0..INT16_MAX. It runs when the editor is attached and again from ResizeEditor. effEditGetRect hands out &mEditRect as it was last filled. VendorSpecific only knows the Cockos indices 7 and 8, so a host's content-scale call falls through. IGraphics is gaining a scale: the face stays in Width() x Height() units, and the surface is drawn at Scale() percent. Once that lands, the rectangle has to come from WindowWidth() and WindowHeight(), the pixel size, and not from the face size.

The content-scale call arrives as effVendorSpecific with index 'PreS' and value 'AeCs', and the factor is in opt. I check for it ahead of the Cockos cases and pass opt to SetHostScale when a GUI exists. IGraphics handles precedence: the user's choice beats the host's request. I return 1 even without a GUI, since the call is recognised either way. Keeping the policy in IGraphics keeps the wrapper thin. The menu and a later instance can then follow the same rules.

The trickier part is threading. The user can pick a size from the editor's own menu, and with X11 that runs on the editor's own thread. So ResizeEditor can run on any thread. If it writes mEditRect there, it races with a host reading the rectangle. If it calls audioMasterSizeWindow from there, the host is called off its UI thread. I'd rather post a resize to mHostEdits and let DeliverHostEdits handle it. That already runs host notifications like audioMasterUpdateDisplay outside the lock. A new kResize case calls audioMasterSizeWindow with the editor's WindowWidth() and WindowHeight(), read at delivery time, so several queued resizes all report the latest size. mEditRect is then refreshed lazily: effEditGetRect calls UpdateEditorRect just before returning the pointer. UpdateEditorRect loses its const editor pointer, because WindowWidth() and WindowHeight() are not const: they may have to ask what scale is wanted.

Asking the screen for its scale can mean a round trip to the display server. I don't want that inside the plug-in mutex, where it would stall the audio side. So for effEditGetRect and effEditOpen the dispatcher calls WantedScale() before taking the lock. The answer is kept, so the later call under the lock is cheap. Other opcodes skip this.

For edge cases: with no GUI, every new path does nothing and, save the content-scale call now returning 1, the old result stands. The INT16_MAX clamp stays, though at 200 % the 1544 x 1240 window is far inside it. Going by its comment, a factor of 0 from the host withdraws its scale. Values other than 100, 150 and 200 for the user's scale mean "automatic". IGraphics also needs images at the new scale and text at pixel size, falling back to a resampled strip. The options menu needs the new submenu, and the existing menu test's indices shift by the two new top entries.

A test should pick 200 % from the menu and check several things. The surface should be 1544 x 1240 after a tick. An effEditIdle should deliver exactly one audioMasterSizeWindow with that size, probably because host edits are flushed after dispatch. effEditGetRect should report the same size, and a click at a face-unit position should still hit its control. A new instance should remember 1544. A host's 1.5 request should not override it. After choosing "Automatic", a fresh instance should start at 772 and then follow the host's 1.5.